The Windows and ICU locale sources each carry their own thin wrapper for writing UTF-16 text into an 8-bit code page. They also duplicate the 4096-character length cap and the wstring-to-UTF-16 view helper. Callers and tests should reach one shared code-page writer directly. Then the behaviour and the length limit are defined once, not copied file by file.

Today this file defines its own kLongestText cap of 4096 and an anonymous Utf16 helper that reinterprets a wstring_view as a u16string_view. It also exposes WideTextToCodePage, which only forwards to WriteInCodePage. The code-page conversion file keeps a second copy of the same constant for Encode, Normalized and Decode. The ICU side has a matching IcuTextToCodePage forwarder. These wrappers add nothing and invite drift between the two back ends and the copies of the limit. I am moving the cap and Utf16 into the shared Windows code-page header as inline definitions, renamed kLongestWindowsText, so every Windows caller uses one limit. I am dropping both forwarders and their header declarations.

In this file, WideToUtf8 now checks against kLongestWindowsText. It keeps rejecting text that is empty or longer than the cap, and returns an empty string in that case. The Windows era loader needs the shared header and has to call WriteInCodePage(codePage, Utf16(text)). For the Tangun name it can pass the u"" literal straight in. The ICU era loader and the ICU era test switch to WriteInCodePage too. The existing era-table comparison test should still pass once switched to WriteInCodePage, which pins that the era names come out the same after the redirection.